When an update's version string arrives with stray white space or in a different letter case, that raw text goes straight into the downloaded archive's file name and into what the Linux installer is handed. This gives odd or inconsistent file names for what is really the same version. The file names and the installer should always see the normalised form of the version, so equivalent versions are named the same way.

Right now download_locked builds the archive path by joining "update_", info.version and the URL's extension, with ".tar.gz" as the fallback, and the version is used exactly as received. install_update does the same when it passes record->version to LinuxInstaller::prepare and hand_over. The installer probably uses that string to name its own files (log, backup, staged directories), so any white space or case difference ends up there too. A small local helper fixes it in one place: run the text through parse_version, use to_string() when parsing succeeds, and return the original text when it does not. Falling back to the raw string keeps versions that cannot be parsed working as before, instead of failing the download. I want a helper here, not normalisation of info.version at the source, because the recorded version and PendingInstall should keep what the server sent; only file-facing uses change.

Both prepare and hand_over need the same normalised value so the names they use match. A resumed download still looks up the same path, since the same helper builds it. Tests should cover: a version with padding or mixed case gives an archive named with the canonical form; an unparseable version is used unchanged; and the installer gets the normalised string while PendingInstall keeps the original.